When the sysop console opens its socket in a directory that another user can also write, that user can replace the socket with a symbolic link right after it appears. Whatever the door then does to the socket path, such as setting its permissions or cleaning it up on close, may land on the file the link names and change that file's mode or content. The door must never act on anything but the socket it made itself. A test should show that a file named by such a link keeps its mode and content.

The console's listen creates a Unix socket at the given path and makes it owner-only. The existing test SocketIsOwnerOnlyAndGoneAfterwards checks that with lstat and confirms that close removes it. From the tests I infer that listen probably applies the permission change, and close the removal, through the path name after bind. Any call that resolves the name again follows a link that was planted in the meantime. I still need to read the console code to see exactly which calls take a path. Each of them should either work on the descriptor or refuse links.

The window is short, so a test that merely hopes to hit it would prove little. I want the swap timed to the moment the socket appears. An inotify watch on the directory for IN_CREATE does that. A thread reads the events, and when it sees "door.sock" it creates a symlink to a victim file under another name and renames it over the socket path. Rename replaces the name in one step, just as another user would do it. The victim starts as "secret" plus a newline with mode 0644, so its size is 7.

The loop runs listen, close and unlink up to 200 times. It stops early once the victim's mode is no longer 0644, because one hit is enough to fail. After the loop I stop the thread with an atomic flag, join it and close the watch. Then I require mode 0644 and size 7. The size check covers the case where something opens and truncates or writes through the link, not only a chmod. The poll uses a timeout so the thread sees the flag even when no events arrive. The buffer is aligned for inotify_event, and the loop over events steps by header size plus name length.

Edge cases: the swap can lose the race on some rounds, which is fine. The unlink after close cleans up whatever the swap left, the socket or the link, and never touches the victim. The test needs sys/inotify.h, atomic and thread. The fix itself belongs in the console code, so that nothing after bind follows a name it did not create.